Playing a picture that saves and restores DC states by number breaks the DC it is played on. When the target DC already has saved states, a restore recorded in the picture reaches the caller's own states: it undoes the caller's viewport origin and clipping, and later drawing lands in the wrong place. States the picture saves and never restores also stay on the DC afterwards. A picture should only restore states it saved itself, and leave the caller's DC at the same saved depth it started with.

Today PlayMetafileBytes sends every record, META_RESTOREDC included, to player.Play. The only ones it skips are the mapping and window records filtered by skipMapping and skipWindow. The restore then probably goes straight to RestoreDC with the recorded number. A recording starts on a fresh DC, so level 1 means "the first state the picture saved". On a target that already called SaveDC, level 1 is the caller's own state. Restoring it throws away the caller's viewport origin and clip, along with anything saved after it. Nothing cleans up the stack at the end either, so a picture that saves without restoring leaves extra levels behind.

I will handle META_RESTOREDC in the loop itself and not inside the player, because only this loop knows the depth at which playback started. I read the current depth from the DeviceContext's saved list through LookupDc, which means including the header that declares it. If the lookup finds nothing, the depth counts as 0. I note baseDepth before the loop. A positive recorded level becomes baseDepth + level. A negative one stays relative: now + 1 + which. I call RestoreDC only when the result is above baseDepth and no deeper than the current depth; anything else is dropped. A record with no parameters is skipped. After the loop, if the depth is still above baseDepth, I restore to baseDepth + 1, which drops whatever the picture left saved. Pens, brushes and the other objects are still reselected after that.

The test should record an enhanced picture that saves, clips, fills, restores by number, fills outside the old clip, and then saves once more without restoring. It plays this on a canvas that has saved one state and then moved its viewport origin. It checks that both fills land under the moved origin, that the area outside the picture stays white, that the origin is unchanged afterwards, and that the next SaveDC returns 2.